A late entrant to a running Swiss pool is tested twice. The Swiss round tests call the missed-rounds helper directly and check the not-played matches it writes. The positions test adds a newcomer through the participant screen, counts only that one loss, and leaves the rest to the Swiss tests in a comment. I want one test that pins down what the late entrant actually gets, through the path users take.

Today SwissRound.LateEntrantLosesTheRoundsItMissed builds a four-player pool and plays two rounds. It then adds a contestant rated 2500 and calls AddMissedRounds itself. It checks that each match of the late entrant has opponent kNotPlayed, tafel 1, starttime 900, indexWinner 1, games {-1, -1, -1} and stamp 20260516. It also checks that those matches fall in rounds 1 and 2 with zero points, that the entrant is seeded last in PairCards, and that a pool with no rounds gets no matches. Meanwhile PositionsTest.ALateEntrantOfARunningSwissPoolLosesTheRoundsPlayed goes through AddParticipants and SaveParticipants but only counts losses where indexWinner is 1 and idContestant1 is the newcomer.

I plan to move the exact record check into the positions test, because that is the route a user takes. It should collect every match with indexWinner >= 0, assert that there is exactly one, and compare its full tuple against the newcomer's id, kNotPlayed, tafel 1, 900, indexWinner 1, games {-1, -1, -1} and 20260516. Checking all decided matches, not only those where the newcomer is idContestant1, also catches a stray result written for anyone else. After that the Swiss test is redundant and goes.

Removing it also drops three checks: the rounds-1-and-2 and zero-points check, the bottom-seeding in PairCards, and the case with no rounds yet. I still need to look at whether other Swiss tests cover those, and add them back if they don't.